When the progress window is closed and opened again with no event pump in between, the drivers' first write and repaint right after opening can fail to reach the screen. This happens because the window still looks exposed from its previous showing. Whatever is painted right after an open, the first one or a later one, should actually appear. Otherwise the user sees a stale or blank window.

Today waitUntilOnScreen loops only while the window handle exists, is not exposed, and the deadline has not expired. Inside the loop it processes non-user-input events and sleeps ExposePollMs between polls. If isExposed() is already true on entry, the loop body never runs and no events get handled. After closeWindow followed by open without a pump, the QWindow has not yet heard that it was hidden, so it still reports exposed. The wait returns at once, and the repaint the drivers issue next does not reach the screen. I will restructure the loop so it always calls processEvents at least once and checks for a null window, exposure, or the deadline only afterwards. It sleeps only when it will poll again. Sleeping a fixed time or checking isVisible would not help, because the stale exposed state is cleared only by handling the pending close news.

The test should open the window twice in a row, with a closeWindow between. Each time it should verify windowHandle()->isExposed(), then set the text of countLine and call repaintLabel. A paint journal watching countLine should record exactly one paint carrying that text. Running both openings pins down the first-open case and the reopen case.